Asking the mixer for its configuration list takes the first datagram that reaches our socket, whoever sent it. A stale reply or some other host that answers first can fill the list with bogus names, or cut the wait short so the real answer is missed. Only the mixer's own reply, from its address and port, should count. Anything else should be ignored while we keep waiting until the time runs out.

Right now request_mixer_configs sends "getconf" and makes a single udp.receive call, with the whole wait split into seconds and microseconds. Whatever datagram arrives first goes to parse_getconf_answer, and the sender is never checked. I'll take the mixer's sockaddr_in from udp.peer() right after sending "getconf", before receiving anything. After each receive I compare udp.peer() with it, address and port both. A match gets parsed. A mismatch gets a message on stderr and we wait again. A per-call timeout would reset on every stray packet and could stretch the wait without limit, so I keep one deadline on steady_clock and recompute what's left before each receive. If nothing is left, or receive returns zero or less, the result is an empty list. I also have to restore the peer with set_peer(mixer_peer) after a foreign datagram, because receive probably overwrites the stored peer with the sender. Other code that later uses udp.peer() would then be pointed at the wrong host.

The header comment needs to say that senders other than the mixer are ignored. The test should bind a fake mixer and an impostor on loopback, and the impostor answers first. If the mixer then answers, only its names come back. If the mixer stays silent, the list is empty once the wait runs out.